Icons across the interface are written as bare private-use escape codes, such as "\uE12E" for the sidebar toggle in the top bar. The same glyph shows up under different spellings in different places, for example "\xee\x85\x8c" in the layers tab. Nobody can tell what a button shows without opening the font, and a mistyped code draws the wrong glyph with nothing to flag it. Every icon use in the top bar and elsewhere should name the glyph it means, with the codepoints defined once for the whole interface.

In the top bar, the sidebar toggle passes "\uE12E" to ui::icon_button. The comments toggle passes "\uE11B", and the theme switch picks between "\uE17C" and "\uE122" depending on ui::current_theme. The command palette, the comment cards, the compare header and the layers tab each write their own escapes as well. The board overlay keeps a private icon namespace of raw codepoints. "\uE11B", "\uE18E" and "\uE1B2" each appear in more than one file, so a font update or a typo would have to be fixed in several places. The need here is naming, not behaviour.

I'll add a shared ui/icons.h that holds named constants in ui::icon, named after the glyph: kPanelLeft, kMessageSquare, kSun, kMoon, kX, kTrash2 and the rest. Each caller includes it. In the top bar, the escapes become ui::icon::kPanelLeft, kMessageSquare, and kSun or kMoon, and the labels and click handling stay as they are. I am not putting the names in each call site's own file, because the overlay's local namespace shows where that leads: duplicates. That overlay namespace stays as a set of aliases named by tool purpose, each bound to a shared constant. The mapping must keep the exact codepoints, or the overlay shows the wrong glyph. Sun shows in dark theme and moon in light, and that pairing must stay. The layers tab's byte form needs its own check against the right name, kRotateCcw. A test should check that each named constant equals the codepoint it replaces, so the top bar renders the same glyphs as before.